The hosted editor repaints only the regions that change. Nothing checks that, once activity stops, the window shows the same picture a full repaint would draw. A stale rectangle would go unnoticed: a meter left at an old level, a leftover flash, an onset-view strip that was never cleared, or a panel that was switched off without being dimmed. I want a hosted-editor test for this. The host switches Reverse Swell off and drives a drum loop through the plug-in. After everything settles, the window should match a full repaint, allowing only tiny anti-aliasing differences.

The hosted-editor tests today cover opening and closing the editor repeatedly on one instance, and there is a CPU-time section after that. None of them compares what the window shows after partial repaints with what a whole-window repaint produces. Incremental repainting tends to break in exactly this way. A component changes state but invalidates too small an area, or forgets to invalidate at all, and old pixels stay on screen until something forces a full redraw.

My plan is to build a scenario that makes many regions repaint on their own. I set two channels, prepare, and open an EditorWindow. I wait until the screen passes looksFinished. Then the host sets rsEnable to 0 through setValueNotifyingHost, and a synthesised two-channel drum loop at 120 BPM goes through process. That makes Volume Shape fire, and the flash, the onset view and both meters move. Afterwards I have to wait for real rest: the flash and glow fade, and the onset view scrolls through roughly 4 seconds of history. Guessing a fixed delay is fragile. Instead I take two screenshots half a second apart and repeat, up to 40 attempts, until the two are identical. If they never match, the test fails on the settled assertion.

Comparing pictures needs a small helper, differingPixels. It counts the pixels whose red, green or blue channel differs by more than a tolerance. It returns -1 if the bounds differ, so a size mismatch can never read as equal. While settling I use zero tolerance, since the same frame should repeat exactly. I also sample the switched-off panel's bar at design coordinates (200, 137). It must not be plain paletteRed. Its red channel must be within 4 of palettePanel overlaid with paletteRed at alpha 115. That proves the dimming was actually painted when the parameter changed.

To get a reference full repaint, I resize the window to 1140×951 and back to 760×634. That round trip should invalidate everything. I then wait for looksFinished, let the loop run another 300 ms, and take the screenshot. A shape repainted as part of a small clip region gets drawn from a different origin. Its rounded corners and curve handles can anti-alias slightly differently from a whole-window repaint. So the final comparison uses a tolerance of 16 per channel. Real leftovers from an earlier state should differ by much more than that.

The test expects zero differing pixels. When the comparison fails, it saves the full-repaint image next to the settled one so the two can be compared by eye. The settled image is saved once the two screenshots agree. The test relies on helpers I still need to check exist with these signatures: EditorWindow's screenshot, resizeTo and waitForScreen, designPixel, save, looksFinished, runMessageLoopUntil, drumloop::synthesise, and the palette colours.